Today, signalling any kernel object wakes every blocked wait in the process, because each one looks again at all its objects. With many threads blocked on unrelated events, semaphores, mutexes, threads or printer-change handles, each signal costs work in every one of them. A signal should wake only the threads whose waits it can actually satisfy, still oldest first.

Right now WakeWaiters takes only the hub lock. It walks a global registry of every blocked Waiter, satisfies what it can in order of arrival, and then wakes the whole hub. Objects that only call NotifyWaitHub are found by each waiter looking again. The cost is a thundering herd: every waiter runs TrySatisfy on every change. I want WakeWaiters to take the object that changed. Each wait then listens on its own objects' keys at the hub, and only waits that concern that key are checked and woken. The polling ticker for objects of other processes gets its own key, and a condition wait gets a readyKey for its extra condition.

The contract gets stricter. Every change that can satisfy a wait must call WakeWaiters with its object, because a bare hub notification no longer reaches anyone. The printer-change watcher therefore needs a pointer to its Waitable. The test Flag should call WakeWaiters instead of NotifyWaitHub, and other callers of the old form probably need a look. Tests should check, for each object kind, that a release wakes only its own waiters, and that a change which satisfies no wait wakes nobody.